The AI decides whether the World map's special rules apply by checking raw map flags, and the checks disagree. Stronghold continent choice tests only the World flag, while other AI code also excludes Real World. All AI code should answer that question one way, so built-in map behaviour stays consistent.

ChooseStrongholdContinent walks g_aiContinentsByBonus only when g_isMapWorld is set. Other AI sites, such as conquest army counts, route move amounts and the world route attack, test g_isMapWorld && !g_isMapRealWorld. The same idea is written several ways. If the Real World selection can ever leave g_isMapWorld set, this function probably treats it differently from the rest. I want every "does this map play World rules" question to go through the map catalogue's PlaysWorldRules(), so the answer lives in one place. I use that function here instead of copying the two-flag expression again. This needs the map_catalogue include.

The remaining logic stays as it is. That covers the bonus-ordered loop over Continents(), the skip of continent id 0, and the skip of continents that already have a stronghold member. A test should pin down two things. On the World map the stronghold continent is still chosen in bonus order. On any map where PlaysWorldRules() is false, including Real World, the bonus-order loop is skipped.